The file has small formatting problems. There is a stray double blank line between the includes and the namespace opening, and the call that sets QTWEBENGINE_CHROMIUM_FLAGS runs past the project's line-length limit. The file should match the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The code in module() reads any QTWEBENGINE_CHROMIUM_FLAGS the user has already set. It builds a default flag string: no GPU, low-end device mode, a single renderer process, BackForwardCache disabled, and single-process. It then sets the variable to those defaults, with the user's value appended after a space when one is given. All of that is correct. The only issue is that the ui::setOwnEnvironment call sits on one very long line. Near the top, an extra empty line also separates `#include <algorithm>` from `namespace velkor::phone {`.

I'll wrap the second argument onto its own line, aligned under the opening parenthesis, which is probably how clang-format would lay it out. I'll also collapse the doubled blank line to one. The ternary, the flag text and the order of calls must stay exactly as they are. This is whitespace only, so no test needs to change. A formatter check, if the project runs one, should come out clean afterwards.